The routines that store the two PGN slots' numbers and parameter types from the form each repeat the same per-slot loop. That loop keeps the loaded value when a control can't show it, reports a failure, and may stop the store. The duplication should go, with behaviour unchanged.

Today storePgns and storeParameterTypes each loop over slots 0 and 1. Each fetches its control from slotControls(slot). If keepsLoadedValue says so, it copies the field from loaded_.Pgns. Otherwise it reads the control. A bad read (text that is not a whole number, or a combo with no selection) goes to store.stops. The loop returns true if that stops the store, or else leaves the field untouched and moves on. Only the control member, the config field and the read differ between the two.

I'll put the loop into one member template, declared in the header. It is parameterised by a pointer to the PgnSlotControls member, a pointer to the PgnSlotConfig field, and a read function returning either the value or a Failure. A std::variant lets the callers keep their existing failure messages. PgnSlotConfig then needs a forward declaration next to PgnSlotControls. Tests should pin down three things: a failing slot leaves its config value as it was and lets the other slot still store; a stop returns true; and kept-loaded controls copy loaded_ values.